Per-rider state (speed, nitro, score, frags, position, life state, flag carrier, the raw record) now belongs to its own part of the match code, separate from the collision grid and steering. The cell-effect tests still reach all of that through the broad players object, so they no longer follow the new structure and will break once that object stops offering rider accessors. The tests should read and set rider state through the rider-state part of the fixture, while grid and steering access stays as it is. Every expectation must stay exactly as it is today.

Today the cell-effect tests use `f.players` for everything. Grid setup goes through `f.players.grid().placeBlock`. Rider state goes through the same object: `SetNitro`, `GetNitro`, `GetSpeed`, `GetScore`, `GetCanNitro`, `MyState`, `SetMyState`, `PZ`, `GetFrags`, `GetFlagCarrier`, and direct writes to `record(i)` fields such as `x`, `z`, `score`, `speed` and `nitroEnabled`. The `rideThrough` helper also moves rider 1 by writing `record(1).x` before calling `f.checkCol()`.

The need comes from the split. Rider records and their accessors now live in a separate component, and the match fixture probably exposes it as its own member next to `players`. The sibling movement, collision and player tests are being moved the same way, and the static max-nitro query moves from `PlayersCls` to `Riders`. So this file should follow the same pattern: everything that touches one rider's state goes through `f.riders`, and `f.players` keeps only the grid (`grid().placeBlock`) and, elsewhere, steering. The fixture's own helpers, `build`, `clearGrid`, `ride`, `checkCol`, `bigText`, `logLines` and `fakes`, stay where they are.

I could keep the old calls working by having the players object forward to the new component. That would make this file need no edits, but it keeps the coupling the split is meant to remove, and the tests would no longer show which part owns which state. A plain rename of the accessor target at each call site is mechanical and leaves the test logic alone, so the same assertions now cover the new ownership.

The main risk is aliasing. The tests write rider fields and then expect `checkCol` to see them. Examples are `record(2).z = 16` before a collision, `record(1).x = 23` before the random block, and `SetMyState(2, Out)`. This only works if `f.riders` is the very object the collision and cell-effect code reads, not a copy. I still need to check how the fixture wires that member. If it were a copy, tests like `NitroGainAndLossApplyOnEveryCellCrossed` would pass or fail for the wrong reasons. The `MatchFixture g` second instance in `SpeedBlockActsOncePerEntry` needs the same treatment through `g.riders`. Grid calls on `g.players` stay as they are.

Nothing outside this file should need to change for it, beyond whatever fixture and class changes the split already brings. The expected values must stay byte-for-byte the same. That covers speed 13 after two `SpeedUp` blocks, -2 after `SpeedDown` with no clamp, nitro 50.0f after `NitroOn`, killer index 1 and one frag for the stripe kill, flag carrier 2 with the "Bot2 captured the flag" text, and the per-outcome table in `RandomBlockOutcomes`.

No new test is needed. The existing cases already pin down the behaviour: nitro, score and speed effects applied per cell or per entry, stripes that kill and give nothing, flag pick-up, and every random-block outcome, including the log-line count. Together they confirm that rider state set through the new accessor is what the collision pass reads and updates. If they all pass unchanged after the switch, the rider state is correctly shared between the tests and the game logic.